When a run is stopped, the window restarts the record numbering right away, before the stopped record is taken back or its pulses finish. After that the journal entries for the take-back or the pulses name the wrong record, so the journal no longer matches the log. A later resume could then misjudge what happened. The journal should keep following the record whose pulses were under way, whatever the log's numbering has become. A regression test should cover the stop-then-take-back case and the stop-then-pulses-finish case.

Right now JournaledLog::announced, pulseNoted, done and takeBack all pass m_log.lastNumber() to the journal. That number is only correct while nothing changes the log's numbering between append and the end of the pulses. A Stop in the window calls restartNumbering on the log first, and only afterwards comes the take-back or the last pulse notes. So the journal gets a record number that no longer belongs to those pulses, and the journal probably reports a failure or writes a wrong entry. My fix is to keep the record in JournaledLog itself. I add m_record and set it in append after the journal accepts the record, and I reset it to zero in begin and resume. The four notes then use m_record. I don't want to reorder the window's Stop handling, because the numbering is the log's own business and the journal shouldn't rely on when callers reset it. takeBack still checks m_log.hasLast() before it notes anything, so that guard is unchanged.

Two related changes. First, begin no longer fails when syncToDisk fails. Logs that can't be written hold the points, the same as when there is no journal. Second, in TempSensor a failed resume now calls journalFailed and returns, so no record gets written to logs that were not repaired. The test begins a journal, appends one record, announces, restarts the numbering, and then either notes a pulse and finishes or takes back. Each branch must end with no failure and a successful finish.